Page layout should not depend on a paint device. Today a layout run has to be measured on an image of some resolution, and all lengths are plain integers that can be mixed up with pixel counts. Wanted: layout that needs no device, plus typed micrometre lengths, so tests and callers can't confuse units and don't need a dummy image.

This test of the shipped template finds each picture item's offset from the emblem element and compares those offsets with where the sheet puts its labels. Right now it subtracts `emblem.mmLeft` and `emblem.mmTop`, which are raw ints, from the picture box. It also hands `layOutAll` a `measuringImage(600)`, only so the engine has font metrics to work with. The engine is moving off the device, and `layOutAll` is losing its device parameter. Element and box coordinates are turning into `Micrometres`, and the element fields are becoming `left` and `top`.

So the helper has to subtract two `Micrometres` and take `.value()` of the result to build the `QPoint`. The expected sheet offsets, 4572 and 106172, stay plain ints. A subtraction like that still gives a signed length, so a negative offset still works. The checks themselves should not change: two pages for 11 records, and the same label positions as before. That shows the device-free layout puts things where the measured layout did.